Slope (法面) ticks have three faults. A run of the top edge can end on a short tick, because each run gets ceil(L / pitch) intervals and the rhythm restarts at its first letter, so a rhythm such as "SLL" even begins short. Outer corners are left as a bare gap where the ticks spread apart. When nothing is drawn, the user cannot tell whether the toe was missed or the ticks would cross. Drawings should have a long tick at every end, a fan of ticks filling each outer corner with the rhythm carried on, and a notice that names the real reason.

Today each run of the top edge, cut at sharp corners, gets n = ceil(L / pitch) equal intervals, and the rhythm starts again with its first letter at the start of every run. A 9 m run at pitch 1 with "LS" therefore gets 9 intervals and ends on S. A rhythm that begins with S, like "SLL", opens the run on a short tick. The convention is that a slope begins and ends with a long tick, so what is drawn is wrong. At an outer corner, where the top turns away from the ticks, all ticks are kept but nothing fills the wedge between the last perpendicular of one side and the first of the next. When SlopeTicks returns nothing, the caller only checks for an empty result with a toe present and reports that the toe was not met. That message is wrong when the cause is ticks dropped for crossing.

For stations I will keep equal spacing but choose n as the least count not below L / pitch that ends the run on a long tick. For "LS" that makes n even. The rhythm starts at its first L: at the start of the top edge and after an inner corner. It runs on through smooth joints and round outer corners instead of restarting. A rhythm with no L at all, such as "SS", cannot end long, so it stays all short. Invalid rhythms still fall back to 長短. A closed run has no ends and keeps ceil(L / pitch) ticks.

At outer corners I will add a fan radiating from the corner point. It is spaced at the pitch along the arc whose radius is the tick length, or the slope's width at the corner when there is a toe, and its count is picked so the next run starts long. Inner corners get no fan, since converging ticks are already dropped by the nearest-point rule. A fan tick starts on the corner, which is the nearest point of the top to all of it, so that rule does not remove it. I could try to stretch perpendicular ticks across the corner instead, but they would not stay square to the top. A fan is the drafting convention, so each tick will carry an inFan flag.

For refusals I want a planning entry that returns the ticks together with a named reason: toe not met, ticks would cross, or too many ticks. The selection code can then map each reason to its notice, and the old empty-ticks guess goes away. The point-to-top split also belongs here. A chain that turns back on itself by more than a right angle is a toe running out onto its top, so the top edge ends at that joint. A point far from every chain should be refused as well.

Tests need to follow. The property test should check fan ticks with a wedge test instead of squareness. I will get the direction at the corner from the heading of the elements before and after it, negating arc tangents when the sweep is negative. The test should also require that any non-fan tick standing on an open top's end is long, and that fans actually occurred in the sample. The stations test should use a single straight side, because a two-sided corner would now add a fan. It should check each tick's x position at the expected spacing, and only that the station count is not below the number of ticks.

A new test should fix the fan letters at the corner (10, 0) with pitch 1 and tick length 2: "SLS" for a 90° left turn, "SLSLS" for 135°, none for a shallow smooth joint, and none for a right turn. Every fan tick should start on the corner with length 2 or 1. Another test should pin each refusal: a toe beyond the top's ends, identical chains, a U whose floor's ticks to a far toe would pass the arms, a plain case with no refusal, and a 1e-9 pitch giving too many ticks. The old test for a toe on neither side folds into it.